When the program is installed, pressing Help fails because the help page, index.htm, is only looked for beside the executable, and installs put data under PREFIX/share/tessavo/. Help should work both from the build tree and from an installed copy without extra setup.

Today CAppWithHelp answers every help request by opening index.htm from the executable's folder whenever no explicit folder is set with setHelpFolder. In a build tree that works because the page sits next to the binary. An installed layout keeps the binary in PREFIX/bin and data in PREFIX/share/tessavo/, so the lookup misses. I want the empty-folder default to mean "the program's data folder" instead. That resolves to beside the executable in the build tree and to PREFIX/share/tessavo/ when installed. I am updating the header comment and the setHelpFolder comment to match.

The lookup code probably has to resolve that data folder, maybe from how wx reports the data directory. The build system must install index.htm into the share directory, and that still needs a look. An explicit setHelpFolder still overrides the default, ending with "/". Tests should pin down that an explicit folder is honoured. They should also check that the case-insensitive name match still opens the file under its on-disk name in the data folder.